Today a peer can be saved, or a client generated, under a name another peer on the interface already uses, or with an address that is already taken. Nothing checks this before writing to the router. Saves and generation should be checked against the interface's existing peers and refused with a clear reason, so that names stay unique and lookups by name stay unambiguous. On routers whose peers have no name field, the check has to use the name kept in the comment.

In this header, list_peer_addresses reads only .id, interface and allowed-address. That is enough to allocate addresses but not to check names. Add_peer_item notices that a router refuses peer names through a regex on "unknown parameter name", and that regex is hidden inside its catch. I am declaring list_peer_names_and_addresses, which fetches .id, interface, name, comment and allowed-address in a single print. That way the name check and the address allocation in generate_client share one read. I am also declaring refuses_peer_names, so other paths that add or set a peer can recognise the same refusal without copying the pattern. Name lookup relies on names_in_comments and peer_name, which fall back to the comment. That is the reason comment has to be in the proplist.

The save path checks only when the name or address actually changes, so a save that keeps them reads nothing more. If the read fails, the save ends as NotCreated or NotUpdated. Tests should cover these cases: a duplicate name is refused, a duplicate address is refused, a name held only in a comment is still caught, and an unchanged save does no extra read.